SaveUndoPoint and RestoreUndo each take the family and also a separate folder argument. Every caller just passes the family's own folder again. A mismatched folder could copy one folder's files into another family's undo set. The undo calls should take only the family and work on the family's own folder.

Right now SaveUndoPoint(family, folder, description) copies the working files of the folder it is given into the undo set in family.folder. It refuses when either folder is empty. RestoreUndo(family, folder) does the same in reverse. Every caller I know of passes family.folder or road.family().folder as that argument: storeNewPerson, StoreNewPerson, DisconnectDialog, PersonEditor and the tests. One caller, storeNewPerson, passes road.family() together with family.folder. That works only because the two are the same family, and the API gives no guarantee of it. I am dropping the parameter, not asserting that the two folders are equal. With no argument, no wrong argument can be passed, and the double empty check becomes one check.

Inside both functions I take folder from family.folder. The empty-folder failure still goes through stopRoad for SaveUndoPoint. A missing undo config still gives the ENOENT read failure in RestoreUndo. The header comments need rewording so they no longer talk about "folder". Every call site has to drop the extra argument, tests included. The existing undo tests already pin down save, restore and the missing-undo-set case, and should pass unchanged apart from the new signature.